Several lines in this source file run past the project's column limit or have initializer columns that are aligned by hand and inconsistently. Running the project's formatter over the tree rewrites them, so any real edit to this file picks up unrelated formatting noise and review gets harder. Bring the file into line with the formatter's output so that it reports nothing here, and make sure nothing about behaviour changes. Other files in the tree have the same drift and should be brought in line with it.

The file works; the problem is only how some of its lines look. Several statements sit on one line and run past the project's column limit. These are the `std::any_of` call in the value-list `Holds`, the `std::max` of the two data periods in `CheckOptions`, the port-number arithmetic in `ReadPortMap`, and the extension check inside the directory scan in `C_IRProtocolInfoMgr::Load`. Two pointer-array initializers in `NormalizeOptions` also stray from the formatter's output. The `fields` table packs four addresses per row and overruns the width. The `formats` table of eight bit-format pointers is padded by hand, but its columns do not line up from row to row.

This probably happened because the lines were written or edited without the formatter being run, or under an older configuration. The fix I want is whatever the formatter produces, not my own wrapping. Hand-wrapping would drift again on the next run. Raising the limit would hide the problem here but reformat every other file the other way. In the two tables the formatter bin-packs the entries and aligns them into columns, three per row for `fields`. The long expressions break after the `=` or between arguments, so the lambda in `Holds` moves to a continuation line.

This change only moves whitespace, and I have to make sure of that. The `ReadPortMap` expression is the one to check most carefully. It shifts the port index left by 16, adds the value as unsigned and subtracts the base as unsigned. After wrapping, the casts and the order of the operators must be exactly what they were. The `std::max` over the two doubles in `CheckOptions` must keep both operands cast before the addition. Otherwise the overflow concern in the comment above it would come back. The table entries must keep their order. `fields` is indexed by category, and `formats[i]` receives `m_bitFormat[i]`, so moving one entry would silently swap an option. The trailing comma in `fields` stays, and I leave comments as they are.

The same pass touches other files. Test helpers get long tone or sine expressions wrapped and long `ASSERT_EQ` calls split. A stray blank line between a test and the helper after it goes. Short if/else pairs are collapsed onto single lines, which is probably a setting in the shared configuration that allows short if statements on one line. Long parameter lists and lambdas passed as the last argument are repacked. I apply the formatter across the tree in one go and don't pick individual files. That way the whole tree matches the configuration and the next run stays quiet.

For testing, nothing new is needed because behaviour does not change. The existing suites for protocol option normalization, option checking, port-map reading and protocol loading should pass without any edits. The test files that were reformatted should also compile and pass unchanged. That matters most where a lambda or an assertion was split across lines.

The useful pin is a formatting check: a dry run of the formatter in check mode over the tree should report no differences. Also worth comparing is the compiled output for this file, or at least its warnings, before and after, to confirm the rewrite was purely cosmetic.